When a sync stops just after noting a URI but before writing it, an agent may later create a folder of its own at that path. The sync that completes the transaction already leaves that folder alone. Removing the resource does not: remove takes every URI the stopped walk noted and deletes it with the resource's documents, including one that was never written and now holds the agent's folder. Remove should spare that folder as well, and the existing crash test should show that both paths keep it.

In remove, when the record has a pending transaction, I read the walk journal for that generation and merge the noted URIs into the resource's own before deleting them. That assumes each noted URI was written. It isn't so. A note goes in just before the write, so a process that stops between the two leaves a URI that was never written. If an agent has since put a folder at that path, remove deletes it. The completing sync avoids this already, but remove trusts the journal as it stands.

The fix in remove is to narrow the noted list to what is actually present before merging. A note whose file never appeared should drop out. One that an agent has since turned into a folder should drop out too. I'm putting this check at the single place where remove consumes the journal, not spreading it through the deletion step. The resource's own recorded URIs should not go through the same filter. While I'm changing this area, the journal also takes the resource's index root. Its entries are then limited to paths under that folder, and a stray or foreign line is never swept. That means updating every caller of open and read.

The test for this case, ANotedPathThatBecameAnAgentsFolderStays, only covers the sync route right now. I'll loop it over both routes under a SCOPED_TRACE. Each pass stops the run just as it notes docs/gone.md, reopens, and checks that gone.md does not exist. It then puts the agent's document at gone.md/own.md. The sync pass deletes the source docs folder and resyncs, expecting zero removed. The remove pass calls resource::remove and expects it to succeed. Both passes must end with own.md still in place.